When the program receives an end signal during long work, such as a card loop, nothing finds out until control returns to the message loop. Long-running work needs a cheap, non-blocking way to check that an end request is pending, so it can quickly get back to the loop and shut down promptly.

Today the signal handling writes a byte into a pipe. The read end is registered as an idle source through AfxRegisterIdleSource, so the message loop notices the byte only when it polls its sources. Code that runs for a long time without yielding cannot tell that a request is waiting. I want a free function next to RequestEndSession that answers that question. It should not consume the byte, because the loop still has to take up the request itself. The simplest way is a zero-timeout poll for POLLIN on m_fds[0], checking revents. Reading the byte would steal it from the idle source, so I avoid that.

If the pipe is closed, for example after EndSignalWatch or before WatchEndSignals, IsOpen fails and the answer has to be false rather than a poll on an invalid fd. The declaration goes in the header with a comment. A test should pin down that the check becomes true after a signal byte is written, stays true because nothing is consumed, and is false once the watch ends.